Today, the address and pick commands answer only one X Y point per run. Anyone checking many clicked points must start the tool once per point, reloading the map each time, and then stitch the outputs together. I want both commands to accept a file of points, or standard input, and answer each one in a single run. Each answer must match what a single query gives for that point. A malformed line should stop the run before anything is answered, with an error naming the file and line.

Right now runAddress insists on exactly three arguments (PATH X Y), parses the point, loads the map, and prints four bare lines: prefecture, city, chome and block. That output can't be told apart across points, so a list mode needs its own format. For address, I'll print one tab-separated line per point, starting with X and Y exactly as written, so the caller can match answers to inputs. For pick, each point's usual output goes under a "# X Y" header line. I'll read and validate the whole list before loading the map. That way a bad line produces no partial answers and exits with kExitFailed. The message is "FILE:N: expected X Y …", and it goes to stderr rather than being a usage error. Shared parsing goes in a small helper that both commands call. The single-point path stays the same.

The list format allows "X Y", "X,Y" or tab-separated pairs, leading spaces, CR line endings, blank lines and "#" comments. Extra tokens make a line bad. The test should pin down several things. Address lines must carry the original text, and a point outside the map must give empty fields. Pick's batch output must equal the single-query output for each point under its header. A bad second line must answer nothing, exit 1, and name points.txt:2. The usage strings in the command table also need updating.